Tabrin has its own rule for which names are valid device folders when it scans the project tree. That rule can disagree with the archive rule Ravik uses for the same names. Tabrin should accept exactly the folder names Ravik accepts, so that both programs file a device in the same folder.

Right now this file defines IsSafeFolderName on a QString. It rejects names that are empty, made only of dots, or contain "/", "\" or NUL, and names with a leading or trailing blank. ScanProjects calls it for each level of a device's folder path. Ravik has its own check in settings/ArchiveFolders.h, which takes a std::string. Two rules for one question will drift apart, and then Tabrin files or recognises a device in a folder Ravik would refuse, or the other way round. I won't keep a local copy and try to keep it in sync. I'll delete the QString version here and its declaration in ProjectNames.h. The header keeps a note pointing to the archive rule instead.

ScanProjects then includes ArchiveFolders.h and passes Dirs[level].toStdString(). The Ravik rule may differ from the old one on the dot-only or blank-padding cases. A test should check that names Ravik rejects are skipped by the scan. Any other caller of the old function still needs a look.